When someone answers "no" to a confirmation question, the tool exits with code 1. That is the same code used when the instrument fails or differs, so scripts cannot tell a decline from a fault. A decline needs its own exit code. The options struct should also record a request to print the version.

Right now the ExitCode enum has ExitSuccess, ExitInstrument (1), ExitUsage (2), ExitRefused (3) and ExitInterrupted (130). The maintenance and import commands both return ExitInstrument after printing "Nothing done." or "Nothing written." when Confirm comes back false. A wrapper script therefore reads a deliberate no as an instrument failure. ExitRefused is not the right code either, because it means a check turned the settings down. I will add ExitDeclined = 4, placed after ExitRefused, so the existing numbers stay the same. The comment will say that nothing was done.

The call sites that need it are the maintenance and import returns. The new confirmations in front of zero and span calibration will raise it through CliFailure. GlobalOptions also gets a version flag, and the comment on the help field will mention -h. The argument parser probably has to set both, and the usage text probably has to list exit code 4. A test should answer no at the prompt, check that the exit status is 4 and that nothing was sent, and check that --yes skips the question.